Reading ISO 8211 cells field by field is slower than it needs to be. On every subfield call we redo work even when the caller keeps using the same open file, and each returned value pays for a full string replacement. We want sequential reads through next123sfld and desc123sfld to be faster without changing any results, because large cells are read subfield by subfield.

Today next123sfld and desc123sfld both begin by calling find123file(fp) to make fp's file current, even when g_cur already holds that file. Callers almost always read one file over and over, so that lookup is probably wasted on nearly every call. I'll switch both to select_file, the inline helper in the shared header. It returns at once when g_cur is non-null, g_cur->fp equals fp and fp is non-null, and otherwise falls back to find123file. So a null fp or a different file still goes through the full lookup and fails in the same way as before.

In step_in_field, the loaded value is copied out with value.assign. I'll use set_text instead, which does clear plus append and so stays within the string's existing capacity. I'm not using put_text here: its equal-content check would cost a compare on values that rarely repeat. A test should confirm that tags, labels, formats, values, lengths and statuses match the old output across full NOAA cells, including empty values, a null fp and alternating reads between two open files.